Today, to take a new screenshot, the user has to switch to Zorbel Tools and use the «Nueva captura» button in Snip. There is no system-wide shortcut. We want a configurable capture key combination that works from any program. The user changes it in Ajustes, and it is kept between sessions. When another program already holds the combination, or the session (anything other than X11 or Windows) cannot register global keys, Ajustes should say so clearly.

In runZorbelTools I set up back-ends through registerBackEnds. Right now only the window manager is registered, and on exit I call JobRunner::shutdown and then drop it. A global hotkey needs its own back-end, registered the same way, so that Platform::globalHotkey() exists before ZorbelToolsApp and the settings screen are built. Inside that registration I read AppSettingsService::getCaptureHotkey(). As I understand it, that call already falls back to the default when the stored text is missing or invalid. I parse the text with hotkeyFromText and call setCombination. If another program holds the combination, I don't treat the refusal as fatal. The key simply stays unregistered. SettingsScreen::loadCaptureHotkey notices that nothing is active and says the combination is taken.

At shutdown I clear the registration, but only when Platform::hasGlobalHotkey(). Then I reset the back-end to nullptr after the jobs finish and before the window manager goes away, so that the system grab isn't left behind. The settings tests use a FakeGlobalHotkey. They should cover a free combination, a taken one, one with no Ctrl, Alt or Meta, and a key that can't be used globally. In each case they check the status text, what stays active, and what gets stored.